On a narrow terminal the live station view cuts each line at the terminal's width. The padded serial column then loses its last digits, and the serial is what the operator goes by. There is a second problem: a failed job is reported at once, before the station knows whether the tracker was pulled out or refused. The operator should always see whole serials, and a failure should be marked "vanished" only when that is true.

Today LiveLine formats "%10d  %-8s %3d%%", adds the rate and time left while flashing, and Redraw cuts the result with Fit at the terminal width less one column. When the terminal is too narrow, the cut takes away what does not fit, so the left-padded serial can lose digits. I want LiveLine to take the column count. It should build the aligned line and keep it if it fits. Otherwise it should build a compact form that starts with the bare serial, and Fit still cuts that form as a last resort. Pulling Room and Fits out of Fit lets LiveLine and the Done line share the same width test. I considered shrinking the padding step by step, but a single fallback is simpler.

On the station side, a failed job now waits in a Checking phase until a scan that started after the job ended has run, so the header needs that enum value. Redraw has to keep Checking units on screen, and PhaseName needs a "checking" label. Tests should pin down three things: at narrow widths the whole serial shows; a wide terminal keeps the aligned layout unchanged; and Checking units are drawn.